The MOD/HAK/ERF preview says nothing when an archive's header claims more entries than the file can hold. A file announcing billions of entries, or one whose lists are cut short, just opens with fewer rows or none, and the user cannot tell that it is damaged. Opening such a file should report the damage, naming the file, the number of entries the header announces and how many actually lie inside it. The entries that do fit should still be listed, and the window title should still name the file.

The viewer test today covers only one kind of bad input: a file of another kind, here a "UTI V3.2" header. The expected result is one message, "Not a Duskmere MOD/HAK/ERF File.", after the quoted path, an empty list and the title naming blueprint.mod. Damaged archives are not covered at all. As far as I can tell, the reader quietly clips an entry list that runs past the end of the file. Its own test used to expect no messages for a huge entry count. So the viewer probably shows a short or empty list with no explanation.

The reader is about to report this damage with one sentence, which the viewer's message hook passes on. The viewer should then show it once, after the quoted path, like the other-kind message. I am turning the existing test into a table of cases because the setup and checks are the same each time: write a file next to the program, open it, expect exactly one message, a row count and the title. The cases are the other-kind file, an archive announcing 1900000000 entries with the key list at 0x7FFFFFF0, and one announcing 5 entries with the key list at 160. The helper builds a real two-entry MOD and then overrides EntryCountField and KeyListOffsetField. That way the only fault is the header's claim. The expected counts are 0 for the first archive and 2 for the second, and the second should still show 2 rows. This tests that the viewer keeps what lies inside the file rather than throwing everything away.

The billions case matters beyond the message. The count multiplied by the entry size, added to an offset near the top of 32 bits, must not wrap around, and the reader must not try to size anything from the announced count. In that case the reported number inside has to come out as 0. Each case clears ShownMessages so one case's message cannot satisfy the next. I add the file name to the failing assertions so it is clear which case broke.

The table holds std::function makers, so the file needs the functional header. The reader's own tests, the packer's open path and the command-line list probably need matching expectations for the same sentence. The test should fix the exact text, the single message, the surviving row count and the title.